Many widgets in the arrange and collection UI still carry legacy names that are German or abbreviated and say little about what they do. Examples are RandEd for the margin edit, BkColBox for the background colour, DelitBtn for the delete button, APageEd for the current page, ImageList for the picture list, and PaintBox2 for the canvas. Anyone reading or testing the code has to decode these names before they can follow it. I want the widget members renamed to plain English names that say what each one does. The file-command tests, and every other test that touches them, should use the new names without any change in behaviour.

The file-command tests reach directly into the form's widget tree. Examples are form.ArrangeTab->Opts->RandEd, GridEDin, BkColBox, ArrangeTab->DelitBtn, ArrangeTab->APageEd and CollectionTab->ImageList. They set option values, save or open an .sga file, and then assert on the widgets and the document. One test sets the margin to 15.7, saves, and checks the saved integer block: the margin sits at offset B + 28 as 15. The round-trip test sets margin, grid, show-grid and background colour, reopens the file, and checks that the inch twin of the grid edit followed. Other tests check that the delete button and the current-page edit reflect the selection and page state after opening.

These names are the real problem. Rand, DBreite, DHoche, Bk and Delit are German or clipped words. PaintBox1 and PaintBox2 say nothing about which box is the strip and which is the canvas. The inch twins are spelled inconsistently: RandEDin, GridEDin, DBreiteEdin, SpaceEdin. I am renaming the members in the panel and page classes to one consistent scheme. The millimetre edit becomes <Thing>Ed and its inch twin becomes <Thing>InchEd, giving MarginEd, MarginInchEd, GridInchEd, SpacingInchEd, DefaultWidthEd and DefaultHeightInchEd. The other widgets get names that describe them: BackgroundBox, DeleteBtn, CurrentPageEd, PictureList, ViewBox, StripBox and PictureMenu. Behaviour-named methods are renamed too, for example PaintBox2DragDrop becomes dropPicture and ChangePosSizeBtnClick becomes editSizeAndPosition. The KoordFUnit header and its form member become SizePositionDialog and SizePosition.

I considered adding descriptive aliases and keeping the old members. I am rejecting that because it leaves two names for every widget and keeps the confusing spellings alive. A straight rename is mechanical, and the compiler flags every stale reference. One thing needs care. Some tests look widgets up by string, such as the twinEdits data rows that pass "RandEDin" and "RandEd" as names. These are probably resolved through objectName or a lookup, so the compiler will not catch them. Both the object names set in the widgets and those string literals have to change together, or the lookups will silently find nothing.

A few names stay put. PageCountED, ShowGridCheck, UseGridCheck, CutDefault, EnhanceQualCheck, ZoomEd and PageEd are already readable enough, so I leave them alone and keep this change limited. The comment on the saved flag at B + 20 still says SverhCheck. That checkbox is being renamed to KeepAspectCheck, so the comment must follow, otherwise it would point at a name that no longer exists.

Everything else that uses these members has to change with them. That includes the canvas and mouse-interaction tests that send events to the view box, the arrange-page tests that call dropPicture on the view with the strip box, the options tests for startup defaults and twin edits, and the production sources: the form, options panel, canvas, strip, menus, any .ui files and signal connections. I will grep for each old identifier and for its string form afterwards to catch leftovers.

The tests should keep pinning down exactly what they pinned before. The margin is stored truncated to 15 at its offset. The grid's inch twin reads 0.1 after reopening a 2.5 mm grid. The background colour 0x00336699 survives a round trip. The picture list has two entries. The delete button's enabled state matches whether a placement is selected. The current page is 1 after open. Only the member names in these assertions change. The asserted values stay as they are, which is what shows the rename left behaviour untouched.